Building, destroying and reusing a `_variant_t` that holds a plain value costs out-of-line calls to `VariantInit` and `VariantClear`, and `GetAddress` is out of line too. Code that moves many values through `_variant_t` pays this on every value, even though nothing needs releasing. An example is the loop in `GetRegList` that copies each row of a view into a new recordset, and which is meant to read each field straight into a reused `_variant_t` through `GetAddress`. These paths should be nearly free for plain values. Strings, interfaces and arrays must still be released exactly as they are today.

Today `_variant_t()` calls `VariantInit(this)`. That function zeroes the whole VARIANT and then sets `vt` to `VT_EMPTY`. The destructor always calls `VariantClear(this)`, and `GetAddress` is an out-of-line member that calls `Clear()` and returns `this`. `VariantClear` only does real work for a few cases: it destroys the `parray` of a non-byref `VT_ARRAY`, frees a `VT_BSTR`, or releases a `VT_DISPATCH`/`VT_UNKNOWN`. For everything else, including any `VT_BYREF` value, it just empties the VARIANT. So for integers, doubles, dates, nulls and byrefs the calls buy nothing. In a per-row, per-column loop they add up.

I want that test visible to the compiler in the header. I'll put two small inline helpers next to `VariantInit`/`VariantClear`. One empties a VARIANT by zeroing every byte, which leaves it `VT_EMPTY`, so `<cstring>` has to be included. The other answers whether `VariantClear` has a resource of this value's to release. The constructor empties inline. The destructor calls `VariantClear` only when the value holds a resource, which is fine because a value with nothing to release can simply be left as it is when the object dies. `GetAddress` has to leave a genuinely empty VARIANT for an [out] parameter, so it calls `Clear()` when a resource is held and otherwise empties inline. I could instead special-case a few types inside `_variant_t` alone, but then its idea of "holds a resource" could drift from `VariantClear`'s. So `VariantClear` and `VariantInit` will use the same two helpers, and the out-of-line `GetAddress` goes away.

Edge cases to keep right. A byref array or BSTR must not count as holding a resource, since it was never owned. A `VT_ARRAY` with a null `parray` still routes to `VariantClear`, which already handles the null. Interfaces with a null `punkVal` must not be released. When `SafeArrayDestroy` fails, `VariantClear` still returns before emptying, as it does now, and the destructor ignores the result as before.

Tests should pin down the following:
- A destroyed `_variant_t` frees its BSTR and releases its interface exactly once.
- A byref value is never released.
- An array is destroyed.
- `GetAddress` leaves `VT_EMPTY` with zeroed contents both after a plain value and after a resource.
- Reading many rows through a reused `_variant_t` gives the same recordset contents as before.